Two benchmark files each keep their own helper that answers the dialogs a control chart opens. The copies have already drifted apart. The one used by the first-click benchmarks skips ControlLimit, PnSubForm and CVEstimation, so a chart that raises one of those dialogs there is left without an answer. There should be a single shared way to answer every control-chart dialog with a user's default choices, used by both benchmarks, so they behave the same way and stay in step.

Right now the chart benchmark has an `answerDialogs` that registers `onForm` handlers for eight dialogs: ControlTwoLimit, ControlLimit, ControlData, Selection, PnSubForm (sample size 50), OptionForm and EWMAForm (target 10), and CVEstimation. The first-click benchmark has its own `answerControlDialogs`, which covers only five of these. The two lists have drifted. Any control chart in the first-click cases that raises a ControlLimit, PnSubForm or CVEstimation dialog gets no scripted reply, and the numbers it produces may not be comparable with the chart benchmark. The fix is one helper, and the fuller list is the right one to keep, because answering a dialog that never appears probably costs nothing.

I'll put `answerControlDialogs` as an inline function in the shared benchmark header, next to `fillSubgroups`, and keep the comment about the defaults. Inside a header I'll qualify the calls as `testing::Harness::clickButton` and `setText`, because I shouldn't assume a using-declaration there. The handlers passed to `onForm` take a `QDialog&`, so the header needs `<QDialog>`. I'll delete both local copies. The chart benchmark will then pass the shared name to `timeChartWindows`, and the first-click callers keep calling `answerControlDialogs` by the same name. Adding three extra handlers to the first-click path could change what its runs do, so I'll rerun those cases and check that no dialog is left unanswered and that timings stay sane.